The font report lists fonts a page draws with: in its own content, in a form XObject, or in an annotation's appearance. The interactive form's default fonts (those in its /DR dictionary) are left out of the report. They should be listed and marked as the form's default fonts, both in the German text output and in the JSON output.

The enum TFontUse is gaining a fourth value, FormDefaults, for fonts in the interactive form's /DR dictionary. Those records carry pageIndex -1 and have the /DR dictionary as their scope. The two switches in this file don't know that value yet. UsedInText maps Form and Annotation to a German suffix and lets PageContent fall through to an empty string. FontUseJson returns a form or annotation object and otherwise {"content": true}. With no FormDefaults case, a default font would be described as page content in the JSON and get no hint in the text. That is wrong, because these fonts belong to no page.

I'm adding an explicit case to each switch rather than falling through. The text output gets ", Standardschrift des Formulars". The JSON gets {"formDefaults": true}, which matches the single-key shape of the other variants. Nothing about a font name or page belongs here. Listing every case also keeps compiler warnings useful the next time the enum grows. A test should check both strings for a FormDefaults record. Code elsewhere that groups fonts by pageIndex probably needs a look so that -1 is handled.